Every reply the client receives is first parsed by Qt's JSON parser into a full tree of Qt values, and only then read field by field. That work is done once for the tree and again for the reading, and it gets expensive for large replies. I want replies decoded straight from their bytes, once. The catch is that nothing visible may change. A reply Qt would accept must still be accepted and read to the same values. A reply Qt would refuse must still be refused, with the same kind of decoding error. Otherwise callers would see different behaviour from the same server.

Today an `ObjectReader` wraps a `QJsonObject`, and a reply becomes one through `parseObject`, which goes through `QJsonDocument`. Every string, number and nested container in the reply is built as a Qt value before any decoder asks for a single field. The plan is to read the bytes where they lie: a flat list of nodes pointing into the text, and a reader that pulls a field out only when asked. A reader made this way still has to answer `object()`, `has`, `string`, `number`, `integer`, `boolean`, `array` and `objectValue` exactly as the old one did. It also needs a `contains` that counts a null as present.

The danger in writing my own parser is drifting from Qt's parser in its lenient corners. Qt skips a leading byte order mark. It lets raw control characters and unknown escapes such as `\x` through inside strings, and it takes "1." and ".5". It is strict about UTF-8, so overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences are all rejected. It refuses documents that nest too deep. I have written the parser to those rules. What matters most is proving agreement, not arguing it.

So the test should be differential, with Qt as the oracle. Each body goes through `parseObject` and records either the resulting object or the `DecodingError` kind. It then goes through the new byte-level path. If that path throws, Qt must have refused too, with the same kind. If it accepts, Qt must have accepted. After that, `object()` must equal Qt's object, and for a fixed set of keys every accessor must agree with what Qt's value says. Comparing every field by hand, instead of only comparing whole objects, also checks the lazy per-field reading, which whole-object equality would not reach.

The cases are picked for the corners. They include escapes and surrogate pairs next to a lone high surrogate, and raw tab, control and DEL bytes. There are invalid UTF-8 sequences of every kind above and a bad `\u` hex digit. For duplicate keys I let Qt decide which value wins rather than asserting it, and there is a key written as `\u0061` that must collide with "a". Keys also include "é" and the empty string. The number cases cover leading zeros, a lone minus, "1.", ".5", "-.5e1", "+1", -0, the int64 minimum, 2^53+1, a 20-digit integer, and over- and underflowing exponents. The structural cases are trailing commas, a missing colon, bare words, unquoted keys, surrounding whitespace, a trailing form feed, trailing garbage, a second object, a top-level array or string, empty input, and a truncated brace.

For numbers, plain equality misses -0, so I also compare `std::signbit`, which needs `<cmath>`. The integer check goes through `integralValue` on Qt's value: when it yields a value, `integer` must return the same one; otherwise `integer` must throw. For nesting I use depths of 1000 and 5000. These sit on either side of the parser's limit of 1024, and either way the result must match Qt's.

Some bodies hold raw binary, so the trace percent-encodes the first 80 bytes and leaves the JSON punctuation readable. That keeps a failure identifiable without dumping garbage. On the library side, `integralValue` is split so its finiteness and range check can be reused on a parsed double. The reader gains shared-document storage and path handling for nodes. `object()` now builds its result on demand and returns by value. The existing path-naming tests should keep passing unchanged.